When a tone dump arrives in a block's MIDI, off the message thread, with import to preset files turned on, the tone is applied twice. It is applied once straight away, and then again on the message thread just before the preset file is written. The host sees a second burst of parameter changes for the same tone, and anything that follows parameter changes reacts twice. Each dump should be applied exactly once. Its preset file should still hold that dump's own name and values, even when several dumps arrive in one block, and writing the file should not move any parameter.

Today, when `receiveSysex` runs off the message thread, it resets the parameters to defaults and calls `singlePresetImport` without saving. It then queues the raw `juce::MidiMessage` together with the save flag and triggers an async update. On the message thread, `handleAsyncUpdate` drains the queue. For a dump that should be saved, it calls `receiveSysex` again with the original message, which applies the whole tone a second time and only then saves through `savePresetFile`. For a dump that is not saved, it only resets `params.presetData`. The replay exists so that the file matches its own dump when several arrive together. Its cost is a second set of parameter changes for every saved dump.

My plan is to capture the result right where the tone is applied. After `singlePresetImport` on the audio thread, I read every `RangedAudioParameter` as a real value through `convertFrom0to1`, up to `numHostParameters`, and take the program name. I also record whether the dump carried a name, using `size - offset - 1 > 0`. That record is queued instead of the message. The message thread then always empties `presetData`, as both of today's paths probably end up doing. For a saved dump it calls `savePresetFile` with the captured tone, so the file stem comes from the captured name rather than from whatever `getProgramName` returns now.

I prefer this to replaying or to saving on the audio thread. Replaying is the bug itself, and file I/O does not belong on the audio thread. The file has to be built from the captured values, not from the live program, because a later dump in the same block has already overwritten the live state. `SysexHandler` does not know the preset document format, so it gets a `saveAppliedTone` callback. The processor installs it and routes it through a shared writer that overwrites the program's attributes with the given values. When the callback is empty, `savePresetFile` falls back to `processor.savePreset`, which writes the current state. The import-folder check now returns early before either path.

The test should send two dumps with different names and different Dco1Tune values from another thread. After the message thread runs, each file should be written from its own name and value, and a parameter listener should count no changes beyond those of the first application. The author field should end up empty, and the live parameters should still hold the last tone.